The video window always receives every frame at its full decoded size, even when it shows the picture smaller. Every pixel is converted and drawn even though many never reach the screen. When the window is smaller than the picture, frames should arrive at the window's actual device-pixel size. They should stay whole otherwise.

Right now TVideoWindow takes frames from the renderer's callback and draws them in paintEvent. It never tells the renderer how big it is, so a 720x576 picture in a smaller window is converted to RGB32 at full size and then scaled down by the painter. The renderer is getting a SetViewSize call, so the window only has to report its size. That means the header needs a resizeEvent override plus a private helper that sends width and height multiplied by devicePixelRatioF and rounded. Without the ratio, high-DPI screens would get frames that are too small.

The helper has to return early when no renderer is bound. It also has to run right after SetFilterGraph installs a renderer, because no resize may follow. Otherwise the first frames would come at full size. Upscaling stays with the window. The renderer tests should check that frames match the view only when the view is smaller in both directions, that 0x0 means whole frames, and that LastFrame stays at the decoded size.